The lazily driven APU is being made to skip quiet stretches faster. Its catch-up can then stop with some steps not yet applied, and it relies on assumptions about a quiet stretch that a register write can overturn. The CPU side has to keep the APU exactly in step with eager emulation at every point where that matters: on reset, on writes to the sound registers, and on $4015 reads. A $4011 write should still not force that full settling.

The CPU core already syncs the APU lazily. Before a $4015 read, and before any write in $4000–$4017 other than $4014 and $4016, sync_apu runs the APU up to (start_cycles + 1) / 2. Reset zeroes the APU's cycles and samples counts with no preparation. The APU side now gains a lag: run() may leave quiet steps before `cycles` unapplied, and it remembers a quiet stretch that assumes the $4017 and $400E values held in lag_cells. Anything that reads the channel timers, or that changes what the stretch assumed, first has to call settle(). Otherwise a register write would land on timers that are not current, and the skipped steps would later be applied with stale frame and noise modes.

I am giving sync_apu a flag. Writes pass true, so settle() runs after the catch-up. A $4015 read passes false. The comment there says run() leaves things right for every access except a $4015 write, so a plain run() appears to be enough for the read. The exception is $4011. The new load_direct hands over the level the DMC loads on its next output step and does not write dmc_direct directly, so it probably does not need the timers settled. Settling on every direct-DAC write would also defeat the skipping for code that streams PCM through $4011. Reset must settle before zeroing `cycles`, because the lag is counted back from `cycles`.

The header declaration needs the new parameter. The fuzz comparison between lazy and eager consoles should settle after its final run(), or the two APUs will differ only by deferred steps. Tests should pin down that lazy and eager runs stay byte-identical across $4017 and $400E writes made during quiet stretches, across $4011 streams, and across a reset in the middle of a stretch.